When a board is exported to STEP, the file's PRODUCT does not carry the name the user gave. The writer appends a number to it, so readers show something like "demo 1" and not "demo.board". The exported product should carry exactly the given name as both its id and its name.

Right now write_step_file passes product_name into model_text, and the underlying writer adds a number to whatever name it receives. The first PRODUCT entity in the output then reads something like PRODUCT('demo 1','demo 1',...). finish_step_text only names the top-level solids and appends the colour styles, so nothing rewrites the product. Guessing the writer's suffix and stripping it would be fragile. I'd rather post-process the finished text: find the first PRODUCT through index_entities, replace its two leading quoted strings with the given name escaped by step_string_text, and do this before finish_step_text runs. Whenever the text cannot be read the way I expect, such as the first parameter not being a string ($) or a string running past the entity, I return the text unchanged.

The unit test should cover escaping of a backslash, a PRODUCT whose arguments span two lines, and the $ case. In this file's export test I check that PRODUCT('demo.board','demo.board', now appears in the output.